The stress tests for the worker and window still read the worker's raw tick counter directly and build run settings as bare integer tuples such as {2, 1, 3, 1}, where the last two numbers silently mean a process class and a thread level. They also keep their own copy of the loopback UDP sending code and include test helpers by old, nested paths. The worker now reports its counts as a statistics snapshot, and settings carry typed priorities. The stress tests should build and keep checking exactly what they check today, using the shared sending and probing helpers the other test suites use.

This file drives the window under stress inside a loopback-only network namespace. It checks UDP sends during a run, malformed and edge-sized datagrams of 0, 1 and 65507 bytes, a ten-second flood with limits on refresh gaps and Stop time, and a Stop while the fake OS layer's waits hang. Today it reads `window.rtThread.tickCount` as an atomic, sometimes through `.load()` and sometimes by implicit conversion. It starts runs with brace-initialised settings like `{2, 1, 3, 1}` and `{mode, 0, 6, 3}`. It also defines its own `sendFromLoopback`, which opens a `QUdpSocket` with no proxy and writes to `RtThread::UdpPort` on localhost.

None of that still fits. The worker exposes its counts through `statistics()`, which returns a snapshot with `tickCount` in it. The settings type is now `RunSettings`, with typed `ProcessClass` and `ThreadLevel` values in place of positional integers. The sibling suites build runs with `runOf(...)` and `defaultRun(...)`, and they send through a shared `senders.h`. The probes that used to live in `processprobe.h`, and the flood in `loopbackflood.h`, are in `probes.h` and `senders.h`, and headers are included by plain name.

For the counter, I add a tiny local `ticks(window)` that returns `window.rtThread.statistics().tickCount`, as the window test does. I could write the full expression at each use, but the polls in `QTRY_VERIFY` and `QTRY_COMPARE` read better this way. Each poll now takes a fresh snapshot instead of a single atomic read. That should be fine, because the comparisons are plain integer comparisons against the same thresholds as before: at least 100, at least 20, exactly `before + 1`, and exactly 3 after the three edge datagrams. In the `qInfo` line, `ticks(window)` already yields a `quint64` to match `%llu`, so the explicit cast goes away.

For the settings, `{2, 1, 3, 1}` becomes `runOf(2, 1)`, and `{mode, 0, 3, 1}` becomes `runOf(mode, 0)`. The window test maps the old `{1, 1, 3, 1}` to `runOf(1, 1)` with Normal for both process class and thread level, so `runOf` probably defaults to those. The flood test used `{mode, 0, 6, 3}`, which the window test's "defaults" row shows as Realtime and TimeCritical, so it becomes `defaultRun(mode, 0)`. That keeps each test at the priorities it had. I would still check `defaultRun` itself to confirm that the helper, and not only the window's form, really resolves to those values.

For sending, I drop `sendFromLoopback` and call the shared `sendDatagram`. The `QNetworkProxy` and `QUdpSocket` includes then have no users here. Whether `sendDatagram` keeps the no-proxy setting and the exact-size check that the local helper had needs a look. The 0-byte case in particular depends on the return comparing equal to the datagram's size. `LoopbackFlood`, `portInUse`, `portReceiveQueue`, `udpSendsSeen` and `residentKb` presumably now come from `probes.h` and `senders.h`, so the build will confirm that.

No assertion changes meaning, so the existing tests are themselves the check. The malformed-datagram test should still see exactly one tick per datagram, a drained receive queue, and a tick count of 3 at Stop. The flood test keeps its bounds: more than 10000 sent, more than 30 refreshes, gaps of at most 300 ms, and `RunStopped` as the last run end. The hanging-wait test still needs a clean restart that reaches 20 ticks.